The header comments for the audio buffer interface and its implementing class still write operators in Pascal style: ":=" for assignment, "div" for integer division and "shl" for left shifts. This is a C++ codebase, and anyone reading these contracts has to translate mentally. Worse, "x := y op z" next to C++ code looks like a typo or a foreign idiom. I want the documentation to use C++ notation throughout, in this header and in the companion kernel headers and sources that share the same comment style. The documented behaviour must not change, only how it is written.

Today the comments describing the buffer operations use Pascal notation. AddSamples and its siblings say "This := this op other". FillSamples, AddConstant, FillChannel, the channel-constant operations and ScaleSamples all use "Every sample := ...". The file header gives the frame layout as "c × (container bits div 8)". The creators and TrimMask describe the default mask as "(1 shl AChannels) − 1". The code itself is C++, so these comments read as leftovers from a different language. A reader checking a contract against an implementation has to translate every formula.

The fix is purely notational. ":=" becomes "=", "div" becomes "/", "shl" becomes "<<". The kernel declarations and the templated helpers (Map, Zip, Set, Scale) carry the same ":=" style, and one of them also uses "mod", which becomes "%". Those files need the same treatment in the same pass, or the project ends up with mixed notation. Before I call it done I should search the rest of the project for ":=", " div ", " shl " and " mod " inside comments, because other headers probably share the habit.

I considered keeping ":=" on the grounds that it tells assignment apart from equality, and a bare "=" in prose could be read as a claim that two things are equal. In these sentences the left side, such as "Every sample", "This", "d" or "ADst", is plainly the thing being written, so "=" reads correctly as C++ assignment. I also considered "==" or compound forms like "+=". Those would change the wording of the contracts rather than just the operator, and "op" is a placeholder standing for several operators, so a single "=" keeps the general form intact.

A few edge cases need care. "div" was integer division. The sample-width expression in the file header divides a bit count by 8, and for the container widths listed there (8, 16, 24, 32) C++ "/" on unsigned integers gives the same result, so nothing is lost. The "−" characters in "(1 << AChannels) − 1" are typographic minus signs. I leave them as they are, since only the Pascal keywords are in scope. "%" for "mod" is fine because ACount is a count and not negative in that context. The multiplication sign "×" also stays, because it is prose, not an operator keyword.

I also have to avoid touching anything that carries meaning. The comments describe behaviour that is not uniform, and I must not smooth it over. For example, 8-bit whole-buffer fill is centred while 8-bit FillChannel is not, and the 32-bit saturation differs between whole-buffer and per-channel constant arithmetic. All of that wording stays exactly as written, along with the ERangeError message text, "Channel out of range = %u", and the TrimMask rules. The TrimMask comment mentions bits 0..15 while the CreateSizeEx comment says bits 0..16. That mismatch deserves a separate look, but fixing it is not part of a notation pass.

No code changes, so there is no behaviour for a new test to pin down. The check is that the project still builds, since nothing outside comments should have moved, and that the existing tests still pass unchanged. Beyond that, I should grep afterwards to confirm no Pascal operator keywords remain in comments across the audio buffer and kernel files.